A cached PIN is stored only under a short serial key, so the PIN cache cannot tell which physical token a saved PIN belongs to. It could offer the PIN to a different token that shares the key. Each saved PIN should also record the full serial number of the token it was last saved for, and reading an entry should return that number. Stores written with the first schema must keep their existing PIN entries after upgrading. Those entries should report no full serial number, so the cache sends them to no token until the PIN is saved again.

Today `PinCodeStorage::savePin(serial, encryptedPin)` upserts one row per serial into `PinEntry` and replaces `encryptedPin` on conflict. `getPin(serial)` returns only the encrypted bytes of the first row for that serial. Nothing records which concrete token the PIN came from. So the cache has no way to check that the token in front of it is the one the PIN was entered for. The short serial is the only link.

I want `savePin` to take the token's full serial number and store it in a new column. On conflict the upsert must overwrite the number along with the encrypted PIN, so the token the PIN was last saved for is the one remembered. `getPin` should return the whole entry: id, encrypted PIN, and an optional serial number read as absent when the column is NULL. I could instead add a second lookup that returns only the number. Returning the entry keeps one query and one lock pass. The protocol declaration, the concrete class, every mock or fake of the protocol, and the PIN cache manager all have to follow the new signatures. The manager is where the number will actually be compared, and that still needs a careful look.

The main edge case is an existing database. It was written with `PRAGMA user_version = 1`, and its `PinEntry` table has only `id`, `serial` and `encryptedPin`. Opening it through `ModelContainer` has to migrate the table in place without dropping rows. Old rows should come back with no serial number, never an empty string, so the cache treats them as belonging to no token. Saving again for the same serial must then fill the number in. I still need to check that the migration path bumps the version and that the existing "newer schema is refused" check still holds.

In the existing test, `PinEntriesAreOnePerSerial`, I pass numbers to `savePin` and compare `encryptedPin` on the returned entry. I also assert that the second save for "S" leaves "1001" as its number, and that the row count stays at two. A new test builds a first-schema file by hand with `ensurePrivateFile` and a raw `SqliteConnection`, which needs the `SecureFile` include. It then opens the file through `PinCodeStorage` and checks that the old bytes survive with a null number. Finally it checks that a fresh save records "0001".